The form fuzzer and the unit fuzzer each repeat the same conversion setup: getting the BDE replacer, building a form parser, converting the file, and rethrowing conversion errors as refusable. They should share one common path so that both fuzz the file the way a real run converts it, and so they cannot drift apart.

Right now the form fuzz target builds a string_view over the input, takes BdeReplacer(), keeps a static parser from NewFormParser, and calls ConvertFile with /fuzz/Form1.dfm and a hard-coded output path /fuzz/out/Form1.dfm. Then, if conversion.Error is set, it routes that error through fuzz::Refusable. The unit fuzzer does the same with Unit1.pas. I'll move that body into FuzzCommon.h as an inline helper that takes the file name and the bytes. The extension still decides unit or form. The output path becomes /fuzz/out/ plus ExtractFileName(fileName), so the target passes only one name and can't pass a mismatched pair.

The static parser now sits in one function shared by every target built from that header. That's fine because each fuzzer is its own binary. The header now needs string_view, FileNames.h and KyReplacer.h. This file drops KyReplacer.h in favour of FileNames.h and only passes the name and the bytes. The shared helper still assumes the BDE profile is loaded, so LLVMFuzzerInitialize has to keep loading it. Behaviour should stay identical, so running the existing corpora should produce the same findings.